When the daemon starts and the column store (or runtime database) accepts the TCP connection but never greets, a SIGTERM does nothing until the database timeout expires, which can be a minute or more. The start-up connect should end promptly on SIGTERM, a few seconds at most, and fail with "Interrupted" instead of hanging on a silent server.

Today the qvd_mariadb constructor loops over connect attempts. After a failed one it checks _signals.signal_is_received(), throws "Interrupted" if a signal has come, and otherwise calls libs::core::sleep_seconds(5). A signal that arrives during an attempt is therefore only seen when that attempt ends. Against a server that never answers, the attempt ends only when the timeout passes. A signal during the 5-second sleep is also only seen after the full sleep. Later calls can already be cancelled, since the class exposes cancel and a reconnect test shows SIGTERM "cancelling the database calls". The connect in the constructor has no such hook, because the object is not yet built and nobody outside can reach its connection.

So I will let the constructor take an optional cancellation pointer, defaulted to nullptr, and pass it through from database_impl and column_store_impl. A cancellation::slot member holds each fresh connection before set_charset first reaches the server, so a stop can end that connect. Holding the next connection drops the previous attempt's. The slot is declared after m_connection, so it is destroyed first and withdraws the connection also when the constructor throws. The destructor clears it explicitly. After a failed attempt I also check cancelled(). The 5-second pause becomes a poll of the signal flag every 50 ms, because the watcher offers only a flag to poll. Callers still need to pass the object. A test should start the daemon against a silent listener with a 60-second timeout, send SIGTERM, and expect exit code 1 well under 20 s, with "Interrupted" and the connect failure in the log.